The GUI test for text rendering only checks text styles that give an explicit width. CAD text styles can also leave the width at zero, which means "use the font's own proportions", and that case has no coverage. We want one of the "HHHH" samples in the capital-height test to use a zero width. Its expected ink width should then follow from the face's natural shape at the given height, scaled the way the device scales height. Without this, a regression in how default-width text is laid out, on screen or on paper, could go unnoticed.

Today every entry in kHTexts carries a positive width. HhhhInkWidth takes only that width: it turns the style's average-character width into an em (dividing by 0.441 after applying 1.1 and GraphicsVariables.TextWidthRatio) and multiplies by the 2.728 em that four Arial capitals ink. The caller then scales the result by `across`, the horizontal pixels per unit. That formula has no meaning when the width is zero. It would just predict zero ink, so a face-own-width entry cannot be added as things stand.

I'll switch the first sample, height 3.5 at y 40, to width 0, and have the helper take the whole HText plus both `across` and `up`. With a positive width the result stays the old expression times `across`. With zero, the em comes from the height instead: Arial capitals are 0.716 em high, so an em is t.height / 0.716. It has to be scaled by `up`, not `across`, because a face using its own width keeps its aspect ratio on the device, so horizontal size tracks vertical size. This matters whenever c.sy differs from the horizontal scale, for example on paper. The alternative is to keep taking a plain width and have the caller derive an equivalent width from the height. That would split the scaling logic across two places and hide which axis governs, so I'd rather put the branch inside the helper.

The call site then passes t, across and up rather than multiplying afterwards, and the comments above kHTexts and the helper need updating to explain zero width and the 0.716 cap-height figure. The test should pin down that zero-width capitals still stand one CAD height tall on the baseline. It should also check that their ink width matches the face's natural proportion in every face, on both screen and paper.